The headless process tests of the configurator only check startup, option parsing and shutdown. Nothing runs the real binary against the virtual keyboard from start to finish. We need an end-to-end check of the path a user depends on. It should load stored configuration and build layers with captions from the active XKB layout. It should write the key pictures and the scancode table into the keyboard's files. Holding Shift on the keyboard should switch the captions, and releasing it should restore them exactly. On SIGTERM the process should exit cleanly and give the keyboard back.

Today the process tests in this file start the configurator binary from CORVANE_BIN_DIR in a private home. They set XDG_RUNTIME_DIR and XDG_CONFIG_HOME, pipe its log back, and check that bad options exit with 2 and an "unknown option" message. None of them touch a keyboard. The integration between the configurator and the device layer, where captions are rendered into per-key files and a held modifier changes them, is covered only by unit tests, if at all. A regression in how those pieces connect at runtime would go unnoticed.

I want one test that drives the whole path through the existing corvane-virtual-keyboard tool. Its init, press and release subcommands give me a keyboard folder I can act on like a user. I call the tool through std::system because those commands are short-lived and only the exit status matters. The configurator itself still goes through start, since I need its log and pid. The captions depend on the layout, so the run has to be pinned. I extend start with an optional list of environment pairs, set in the child after the XDG variables, and pass CORVANE_XKB_LAYOUTS=us. The new parameter defaults to empty, so the existing callers stay as they are.

To find Q's picture file I don't want to hardcode a display index. I use device::modelDescriptor and findKeyByName for KeyboardModelMain, which means including device/KeyTables.h. The file path is the keyboard folder plus /vTavirex/dynamic/ plus a three-digit display number and .sys. The picture is ready once the file reaches 48 by 48 pixels at two bytes each. I wait for that size rather than for mere existence, so I never compare against a half-written file.

Everything here is asynchronous, so a small waitUntil helper polls a predicate every 20 ms up to a deadline. There is no fixed sleep. Startup gets the same 30-second allowance waitFor already uses for "configurator running". The file waits get 10 seconds each. readFile reads in binary mode and returns an empty string when a file is missing, so the predicates stay simple.

The test pins down four things. Q's picture changes after pressing ShiftLeft. After release it returns byte for byte to the lowercase image. That catches a renderer that is not deterministic, or a layer that is not restored. The scancode table is non-empty at first and identical at the end, because caption changes must never rewrite key codes. Finally, SIGTERM gives exit status 0 and a "shut down" line in the log, which is how the session ends the process. I pass "-minimized" with a single dash on purpose, alongside "--headless", because that is how the session probably launches the configurator. Whether the parser treats that form as intended still needs a check.

Cleanup removes the private home with std::filesystem::remove_all, so the keyboard folder goes with it. If an ASSERT fails early, the folder and possibly the child are left behind. That is acceptable in a temp directory, but worth remembering. The new includes are cstdlib, fstream, iterator, thread, filesystem and functional. The CMake setup probably has to make the virtual-keyboard tool a dependency of this test, and give the test access to the device headers.